A font tool that is deleted after the GUI manager whose registry it filled has gone, and after a new GUI manager is in force, can still remove fonts from the new manager's registry. This happens, for example, when one engine is torn down and the next one is built. The tool should only undo its own work and leave the next registry's fonts alone.

When a GUIFontTool is built, it loads the listed fonts into GUIManager::Instance()->GetFontManager(). On destruction it probably removes them again through the same global lookup. That lookup does not tell the manager it filled apart from whichever manager is installed now. So a tool that outlives its manager unregisters "f" from a successor that loaded its own "f" through another tool. A stale manager pointer would be no better, because the successor may sit at the same address. One of the other tests in this batch leans on the holders' generation counters, such as GUIManager::Generation(). I mean to have the tool remember the generation it registered under, and skip the cleanup when that generation is no longer current. That still needs a check against how the tool stores its state.

The test sets up both cases in the same holder. Camera and model managers are installed as null, so the GUI manager needs no render back end. A first GUIManager is installed and a tool is created that outlives it, and the test asserts that it registered "f". The holder is then cleared before a second GUIManager is installed, since the next engine's manager may reuse memory. A current tool then loads "f" again. Resetting the outliving tool must leave "f" in the current registry. The existing malformed-list and demo-data tests should pass unchanged.